Claim field lookups read values from the wrong part of a file. In the dental sample, TOOTHSURFACE2 shows "Occlusal", which is actually the second surface of line 1's TOO03 "M:O". Line 2 has no TOO segment at all, so it should show nothing, and TOOTHSURFACE1 should give line 1's full surface list, "Mesial, Occlusal". When a batch has two billing-provider loops, BILLINGPROVIDERNAME for the second claim returns the first clinic's name. Every value should come only from its own claim's loops, and never from another line, claim, subscriber or billing provider, because users rely on these fields being the claim's own.

Today the tooth surface fields are numbered by component of TOO03. TOOTHSURFACE1 gets "Mesial" and TOOTHSURFACE2 gets "Occlusal", both from line 1's "M:O", which is why the case table expects those two values. The suffix, though, numbers service lines, just as DPROC2 means the SV3 of LX*2 and TOOTH1 means line 1's tooth. So TOOTHSURFACE1 should list every surface of line 1 joined with ", ". TOOTHSURFACE2 should be empty because line 2 has no TOO. Reading a later component as a later line is the same leak as reading the wrong loop.

The billing-provider case has the same cause. A header rule searches the whole file and takes the first NM1*85. So item 2's BILLINGPROVIDERNAME is "FIRST CLINIC", while its HIERARCHIALCLAIMBILLINGPROVIDERNAME is already "SECOND CLINIC". I could patch those two fields one at a time, but the real need is a rule about where each field may look. So every field gets a scope. The claim's own loop with its name loops, the other-subscriber loops, the subscriber level, the patient then the subscriber, and the header. The header scope means the item's own billing-provider level, then the set, the group and the interchange. A default scope keeps the current split, where claim rules read the claim and header rules read the header. Searches then run only inside the rows of that scope, so a value from another claim or set cannot leak in.

Edge cases follow from this. A line with no TOO gives "", not a neighbour's surface. Item 1 must still get "FIRST CLINIC", so narrowing the search must not break the first billing-provider loop. The detail view reads the same lookup, so its dental section should print "Mesial, Occlusal" and no stray "Occlusal" line. The detail tests for the other sections probably need a look too.

In the tests, I update the two dental cases in the case table with notes on why TOOTHSURFACE2 is empty. In ProvidersOfTwoBillingLoops, I check that header field 2 gives "SECOND CLINIC" and that header field 1 still gives "FIRST CLINIC".